The ground attack that the AI pilot flies (command 2) is one long step function. Target choice, measurement, run-out and run-in, dive steering, the release checks for each kind of store, and the release itself are all mixed together. That makes it hard to follow, to log, and to change one part without disturbing the others. I'd like the attack reorganised into clearly separate phases, with each phase's inputs explicit and its steering errors available for logging. Behaviour should stay exactly as it is now.

Today `groundAttackStep` carries the whole attack, `endGroundAttack` finishes it, and `tick` clears the step's `groundAttackActive` flag. Within one step, the code takes the target and works out several quantities: the target's position and the run-in point above it, the own velocity from the last step's position, the speed, the ground offset and distance, the angle between the nose and the line from the target, and the attack speed. Those values are then used inline by the steering and by release logic that branches on the kind of store. Because the measuring and the deciding sit together, it is hard to see which quantities each decision depends on.

I'll measure once per step into a plain `AttackStep` value and pass it by const reference to each phase: `watchRelease`, `runOutAndIn`, `steerDive`, `diveAndRelease`, and then `guidedReleaseDue`, `podReleaseDue` and `bombReleaseDue`, ending in `letGo`. Taking the target gets its own `takeGroundTarget`, which returns a bool, so a missing target stops the step before anything is measured. I'm keeping the measurements out of the persistent `GroundAttack` struct on purpose. Anything stored there would outlive the step and could be read stale next tick. Only state that genuinely spans steps belongs there. The run-out and run-in return their heading and pitch errors in a small `AttackSteering` value, which the log can print without those phases writing to it themselves. I'll also update the struct's comment so it lists the phases.

The edge cases are the first step, where the previous position may still equal the current one, so the velocity and speed can come out as zero; the angle, which stays in degrees; and the target name and id, which are carried along only for the log. The existing ground-attack and release tests should pass unchanged. If coverage is thin, a test that checks when each store kind releases would pin the split down.